When a program holding a serial port through the termios control is killed while something else still has the tty open, the port stays in exclusive mode. Every later opener is then refused, even though nobody holds the port anymore. A port should count as held only while its holder is alive. A stale exclusive mode left on a free port should not block it. Opening failures should also say which device was tried, where a port link leads, and why it failed, so users can diagnose them.

Today Open() takes an flock() on the device and then sets TIOCEXCL. It refuses the port if TIOCGEXCL reports it already exclusive, and clears the mode only through TIOCNXCL on its own failure path or on close. flock() is released by the kernel whenever the holder's descriptor goes away. Exclusive mode is a property of the tty and survives the holder's death for as long as any other descriptor keeps the tty open. A killed holder therefore leaves a tty that returns EBUSY to every non-root opener, and the code turns that into kErrPortAlreadyOpen for good. My fix makes the lock the only hold and drops TIOCEXCL entirely. When the lock is free but the tty is still exclusive, the mode is stale and I clear it. That stale mode only shows up to root, because anyone else gets EBUSY from open() and is refused. I prefer this to a smarter use of TIOCEXCL because nothing in exclusive mode can tell a live holder from a dead one.

The errors get a detail through RuntimeError. DescribeDevice resolves a port-map symlink with readlink, so a dangling link is visible. The reasons are strerror, "held by another program", "in exclusive use by another program" for EBUSY, and "not a terminal device". The header comment needs updating to match. The tests should check that an open port is not exclusive but its lock is taken, that the lock is free after close, and that a refused opener gets the exact detail string.